The results list now puts a heading row for each image above its finds. Tests that count a list's rows or read its records from the top now trip over those headings: they report too many finds or the wrong record. The tests need a dependable way to count and read only the real finds a list shows, ignoring the heading rows.

This header is the shared test support for the window code. It has helpers such as qpath, text_colour and colour_at, but nothing that reads a list's contents. Now that the list model mixes image headings in with the finds, a raw rowCount or a plain walk over the rows no longer equals the finds. So I'm adding two helpers that take any QAbstractItemView, cast its model to record_list_model and skip every row where is_heading is true. One counts the remaining rows. The other collects their records in order from the top. Taking the view rather than the model keeps the call sites short. The static_cast assumes the view's model really is a record_list_model and not a proxy. I should check every list these helpers get used on, because a sort or filter proxy would break that assumption badly. The helpers need row_model.h and QAbstractItemView included here.

Tests should use these helpers instead of raw row counts. A test should cover a list with several images, where heading rows sit between groups of finds. It should confirm that the count leaves the headings out, and that the finds come back in display order with the right offsets.